When a learner saves the current state as a backup, the save dialog always proposes the plain name "sicherung". In a classroom, where many learners hand in backups, these files cannot be told apart without renaming each one by hand, and learners overwrite or mix them up. The dialog should instead propose a name that identifies the backup: the bookkeeper's name from the company data, the exercise currently loaded, and today's date. Characters that are not allowed in file names should be replaced. Once the learner has picked a name, later saves should keep offering that name.

Right now saveAll hands lastBackupName to the file dialog, and before any save that value is "sicherung". The backup test pins exactly that string. It also checks that after choosing "stand.qrx" the next save offers "stand.qrx" again, and that behaviour has to stay. So I need to know whether the learner has already chosen a name, probably with a flag like backupNameChosen_. Until then the form builds a name, and afterwards it offers lastBackupName as it does today.

I'll put the name building in a const member, offeredBackupName, that takes the date as a string. That way a test can pass a fixed date such as "2026-03-12", and only saveAll reads the clock, through a local-time YYYY-MM-DD helper. The bookkeeper name comes from company.Edit7.text. Control characters, spaces and any of / \ : * ? " < > | each become an underscore. That is why "Anna Buch" turns into "Anna_Buch", and a name like "Jörg/Ü: \"X\"" turns into "Jörg_Ü___X_". Umlauts are single code-page bytes at or above 0x20, so they stay as they are. If an exercise is loaded, "Aufgabe-N_" follows. If both parts are empty, the prefix is "Sicherung_". The date always comes last.

The existing test can no longer compare against a fixed string, because the date changes. It should only check that the offered name starts with offeredBackupName(""). A new table-driven test covers four cases: name plus exercise, a name with unfit characters and no exercise, an exercise with no name, and neither. Each case writes the Aufgabe files first so that ExerciseButtonClick really loads the exercise. I still need to check that loadedExercise() returns 0 when nothing is loaded.